Giving a whole number to a numeric field of a dbf dataset with SetAsInteger does not reliably store that number. Wide fields (19 and 20 digits, or with places) can end up holding digits other than the ones given, or keep their old value. Whatever happens, the stored digits must be exactly the given 64-bit integer, padded to the field's places. If the number does not fit, the field must show "*". The field must never hold some nearby number. This is the only road into a field that the existing width tests do not cover.

The test NumbersKeepTheirDigitsOnEveryRoadIntoAField already walks numbers of 19 and 20 digits, and numbers with places, through three roads into a field: APPEND FROM, the shown current row, and a typed cell via SetAsString. Each road either keeps the digits, rounding half to even into the field's places, or shows stars. It never shows a different number. Assigning a whole number through the field's SetAsInteger is missing from that list. I suspect it is weak there. The integer path probably goes through a double somewhere, either when formatting or when comparing against the current value. A double carries only 15 to 17 digits, so INT64_MAX would come out as a rounded neighbour.

The case that tells me most is an N20.2 field holding 10000000000000000.25 that is given 10^16. That stored value reads back as the double 10^16. If the setter compares the new value to the old one as doubles and skips an "unchanged" write, the .25 survives and the field holds a number nobody gave it. So I want the expected digits to be 10000000000000000.00. The setter has to write the integer's own digits every time, however the old value reads as a double. I still need to check the numeric field's SetAsInteger and whatever formatting it shares with SetAsString. The fix should format the int64 exactly, at most appending the places, not convert through floating point.

The limits are the edge cases. INT64_MAX has 19 digits, so it fits both N19 and N20 and must come back as 9223372036854775807 in each. INT64_MIN needs 20 characters with its sign. It fits N20 as -9223372036854775808 and overflows N19, which must then show 19 stars, the existing stars19. That also checks that the sign counts toward the width. Giving -1 over twenty stored digits checks that a short number really replaces a long one and is right-aligned with blanks.

I am adding a fourth road, kInteger, rather than a separate test. That way the shared expectations hold for it too: the starting table, the field's bytes afterwards, and dbfread reading each field back as the shown number. The Case struct gains a given member for the int64, defaulting to 0 so the existing rows stay untouched. For this road, value is the digits stored before the edit, and digits is what must be there afterwards. The refused flag stays false, because a whole number cannot be malformed.

The new branch builds a one-field table whose record holds the stored digits, padded by the same field helper the other roads use. It then opens a TTzDbf on it, goes to the first record, edits, calls SetAsInteger with the given value, posts and closes. The shared checks after the switch then compare the bytes. I also extend the comment above the test to name this road, so the list of roads it claims to cover stays true.

What the test pins down is that SetAsInteger never loses digits at the int64 extremes. It also pins that the sign counts toward the width, that overflow gives stars of exactly the field's width, and that a value equal as a double to the old contents is still written out in full.